The venkora-db command-line entry point does not follow the project's formatting convention. It uses two-space indentation, and the usage loop is packed onto one long line, while other files are moving to four-space indentation and wrapped long lines. The goal is to bring this file into line with the house style so that diffs and reviews stay clean. Its behaviour should not change at all.

Right now main builds a QCoreApplication and calls venkora::configurePlatform. It takes the arguments after the program name and gets the list from venkora::tools::commands(). If no command is given, it prints usage to stderr and returns 2. Otherwise it runs the command whose name matches the first argument. For an unknown name it prints "unknown command: ", then the usage, and returns its 2. The logic is fine. Only the layout is off. The body uses two-space indentation, and the usage lambda's for-loop puts its body on the same line, which gives a very long line. The other files in the same sweep use four spaces, put the brace on the same line, and break long expressions. This looks like a formatter style being applied across the tree.

I am only changing whitespace and line breaks. I reindent to four spaces and move the streamed err output onto its own line under the for. Every token stays the same, including the exit code 2 and each message string. No test can tell this apart from the current code. The check is simply that the build still succeeds and that the usage and unknown-command output come out the same, byte for byte.